When the command-line converter saves an XFDF file, a failed write almost always comes back as a generic hard I/O error. Only "no space left" is told apart. A file grown past its size limit, a closed handle or a broken pipe all get the same vague cause. And when no output is given and the data file is empty or never names an XFDF file, the save goes ahead with an empty path. The user should get a clear message saying which of these happened.

Right now ThrowLastError reads errno and maps it to a cause. ENOSPC becomes CFileException::diskFull and everything else becomes hardIO. I want to turn that ternary into a small static CauseOf with a switch. EFBIG is really the same thing as a full disk from the user's point of view, so it joins ENOSPC as diskFull. EBADF means the handle is closed, which fits invalidFile. EPIPE means the reader went away, so I'll report it as accessDenied. Anything else stays hardIO. The errno and file name still travel into the exception unchanged, so nothing that reads them needs a change.

In SaveXfdf, when the output isn't "-" and no explicit output is given, the path comes from doc.m_strXfdfPath. If that is empty, SetPathName and SaveXfdf run with a blank name, and any resulting error talks about nothing useful. I'll check for this before SetPathName and return false after printing a message about the data file, since that file is where the problem lives. To make the message say why, I'll reopen the data file with shareDenyNone and look at its length. A length of zero means it is empty; otherwise the file names no XFDF file. If the open fails, the "names no XFDF file" wording is used. The "-" stdout path and an explicit output still bypass this check. Tests should cover both wordings for an empty data file and for one without the naming line. They should also check that each errno gives its intended cause through FailureMessage.